A guard that is built without its semaphores must be recognised and refused, because it would let every thread in at once. Today the check that detects this touches the semaphores themselves. The check should only ask whether the semaphores exist. A guard held by value needs the same check.

Right now the CKrErrLogGuard constructor decides whether a freshly made CKrGuard is usable by calling Wait(0) on m_readers and m_writers and treating a negative result as a missing semaphore. That is an operation, not a query. The sync base documents that a wait consumes a count when the object is signalled, so a successful probe probably takes a count the guard's own protocol expects to find. It also depends on how Wait reports a missing handle versus a timeout, which I would rather not rely on. What I actually want to know is whether the platform object was created. So I'll expose that as HasHandle on the sync base, a plain null check on m_hHandle, and give CKrGuard a HasSemaphores that requires both handles.

The constructor then deletes and nulls m_pState when the semaphores are missing, as it does today, but it no longer changes any counts. CKrGuard being queryable matters because CKrReadWriteGuard is moving to hold a CKrGuard by value and report HasState. The logger's Init should check every guard it locks, not just three. Tests should pin down two things. A healthy guard right after construction lets readers and a writer enter and leave normally. A guard whose handle creation fails reports no state.